In the exchange window, the Run Export button does nothing when clicked, and choosing a different destination in the radio group does not show or hide the destination directory field. The export should run with the options the user set: copy mode, destination, whether to create an ESR, and whether to tag comments and mix. The gauge should show progress and the list should refresh while it runs. The directory field should appear only when the chosen destination needs one.

Both handlers, SBRunExportClick and RGDestClick, have empty bodies right now. The file's header comment names where everything is: RGDest, DEExpDest, CBCrESR, CBExpComm, CBExpTMix, MusicPath(), SongTablePath(), ExportItems, SongData, ShowList() and GProc. I plan to gather the options into an ExportOptions and the paths into ExportPlaces, then hand them to RunExport with a window-backed front end. RGDest's index becomes the copy mode, and I clamp it to 0..2 so an unexpected value cannot produce an invalid enum. The destination text goes through ToUtf8 before it becomes a filesystem path. RGDestClick shows DEExpDest only when ItemIndex is above zero, since index 0 is probably the mode that needs no directory.

The run lets the window process events about once a second, so this code can be re-entered. I lock the controls that could start a second run or change the list or options: SBRunExport, SGList, SBViewList, LBSong, RGDest, DEExpDest and GroupBox3. Each is locked for the duration of the run by a scoped ControlsLock. I also return early if SBRunExport is disabled, which drops a click that was queued while a run was letting events through. The front end's refresh callback calls ShowList() and then a short Delay. Once the run ends I update LBSong's viewport, because songs that left the list should lose their colour. Tests should check the clamp of the copy mode, that the options are mapped correctly, and that no second run starts while the controls are locked.